Several parsing files each define their own private copies of the same two character tests: one for "blank" (space or the control characters 9 through 13) and one for decimal digits. The float scanner here, the time and duration text code, the number-prefix readers, the relative-time keyword parser and the string utilities all repeat them. Any change to what counts as a blank or a digit must be made in every copy and can drift. I want one shared definition used everywhere, with parsing behaviour unchanged. The float scanner should also take the locale snapshot from its new home namespace.

Right now this file keeps two helpers in its anonymous namespace. `is_blank` accepts a space or any char from 9 to 13. `is_digit` accepts '0' through '9'. They are used all through it: in `scan_integer`'s digit loop and its trailing-junk check, in `read_digits`, in `scan_duration_field`'s skip over leading blanks before the day count and each component, in the fraction loop, in `decimal_number_length`'s mantissa, fraction and exponent scans, in `scan_short_decimal`, and in the leading-whitespace skip at the top of `scan_float`. One or both of the same functions appear word for word in the time text code, the number-prefix readers, the relative-time parser, the duration code and the string utilities. That is the real problem. Nothing is broken, but one idea has several copies, and one of them could easily be edited alone.

The fix is to include the shared ASCII header from base and call `base::is_digit` and `base::is_space` at every site, then delete the local definitions. `is_lower_letter` stays local. It is only used here, in `scan_integer`, to reject stray hex-like letters, and moving it would widen the change for no gain. I considered keeping local names as thin wrappers that forward to base. That would leave a spelling per file again, so I qualify every call instead. I rejected `std::isspace` and `std::isdigit` outright. They depend on the locale and are undefined for negative `char` values. These parsers read raw user text where high-bit bytes show up, and the whole point is a fixed ASCII meaning.

The behaviour-preserving claim only holds if the base helpers match the old ones exactly, so I still need to check them. `is_space` must accept exactly ' ' and 9 to 13: tab, newline, vertical tab, form feed and carriage return. If it leaves out vertical tab or form feed, or adds anything else, leading-blank handling in `scan_float` and the duration fields changes without notice. Both helpers must also take a plain `char` and be well defined for values above 127, which are negative when `char` is signed. The old range comparisons simply returned false there, and that must stay true. The '\0' terminator must be neither a digit nor a space, or the loops would run past the end of the string.

The second part is the locale snapshot type. `scan_float` now takes `locale::locale_snapshot` and no longer an unqualified `locale_snapshot` from the text namespace. The time and duration functions make the same move away from `text::locale_snapshot`. Inside `tambre::text`, the name `locale::` has to resolve to the intended namespace, probably `tambre::locale`, and not to anything nested. The declaration in the header has to change to match, and every caller that builds a snapshot and passes it in needs a look. The body only reads fields such as the decimal separator, so nothing else in the function should need to change.

The other files need the same edits: include the header, drop the copies, qualify the calls. The string utilities live outside the tambre namespace, so they need the full `tambre::base::` prefix. The `read_integer` helper in the duration code is a trap. It skips only literal spaces with its own `*p == ' '` test, not `is_blank`, so it must not be "tidied" into `is_space`. That would change what it accepts.

Tests should fix the character classes at the public entry points. `scan_float` should skip each of the bytes 9 to 13 and space before a number, and should fail on a leading byte of 0x80 or higher. Digit runs in hex integer scanning, decimal lengths with exponents, and duration fields with blanks before the day count and the components should give the same values as before. A high-bit byte must not be taken as a digit anywhere.